Each kept-file struct (history, bookmarks and probably others) declares its own Missing/Read/Unreadable enum, so the shared reader has to translate every state case by case. Every kept file should use one state type, so that the reader and the files cannot drift apart.

Right now HistoryFile and BookmarkFile each declare an enum class State with the same three names as keptfile's State. Because these are distinct types, readInto in the shared kept-file header switches over found.state and assigns the matching File::State value in each case. It decodes the bytes on Read and keeps the error on Unreadable. That switch is pure translation. It would stop compiling if a name changed in one place, and would silently break if a fourth state appeared in only one of the enums.

I'm making State in each struct an alias for keptfile::State. Callers that write HistoryFile::State::Read keep compiling. The history and bookmark headers then have to include the shared kept-file header. readInto can then copy the state directly, and I keep the two conditionals for decoding and for keeping the error. Any other struct passed to readInto probably needs the same alias; that still needs a look. Tests should confirm that a missing, a readable and an unreadable file each come back with the right state, the decoded contents and the error.